Every dialog form in the program has its own copy of the same scaffolding. Each one has a ShowModal that goes through Seams, a showEvent that runs FormActivate once behind an m_aktiviert flag, and often a help-button handler that opens varno.pdf. The options dialog should drop this duplication and share one common form behaviour with the other dialogs, so fixes happen in one place.

Today TFormOptionen derives directly from QDialog. ShowModal returns Seams::get().showModal(this). The showEvent override calls QDialog::showEvent and then runs FormActivate only the first time, using m_aktiviert. BitBtnHilfeClick calls DMVarnoIB->Hilfe with g_Ordner plus "varno.pdf". TFormNachschlageliste, TFormTraining, TFormDisziplinen and the others repeat almost the same code. I want a shared VarnoFormular base that owns this behaviour. It would provide ShowModal, the one-time activation in showEvent calling a virtual FormActivate, and a Hilfe() slot.

For the options dialog, the header includes varnoformular.h and the class inherits from it. FormActivate becomes an override, and ShowModal, showEvent, m_aktiviert and BitBtnHilfeClick go away. The eventFilter override stays. In the constructor, the KnopfZeile help lambda now calls Hilfe(). The base's Hilfe must open the same varno.pdf path, or the help button's behaviour changes. A test should check two things. FormActivate runs exactly once even when the dialog is shown, hidden and shown again. ShowModal still returns the Seams result.